Every forest member projects each sample onto its own feature list, and today that costs one hash lookup per listed name per member, on every learn and predict call. Projection should get cheaper when samples keep the same layout from call to call, with results unchanged.

Right now FeatureSubspace::project, once its cached projection is complete, calls x.find for every listed name and writes the value through slots_. In ARFRegressor::learn_one and predict_one every member does this independently, so a sample goes through members times names hash lookups. Samples usually arrive with the same keys in the same iteration order. My plan is to walk the sample once per call, collecting pointers to its entries, and share that list with all the members. Each subspace remembers the position where it last found each name, so the fast path becomes a single string comparison against entries[at]. A per-subspace cache of positions alone would not be enough, because each member would still walk x itself.

Edge cases matter. When the layout changes, the fallback does a find, re-locates the entry's position by pointer, and updates it. When a name is missing, the projection is rebuilt. A remembered position past the end of entries must count as a miss. Both call sites in the regressor gather the entries first into a member buffer, and the Python test hook has to gather them too. Tests should check that the projection still equals project_features entry for entry across samples whose key orders differ and whose names come and go.